Reading a large .vyp manifest, with a few hundred thousand file entries, takes seconds. Today nothing can interrupt it. When the program is told to stop, because of shutdown or a cancelled action, it still waits for the bencode parse, the entry reading and the name checks to finish before it can exit. Callers should be able to pass an optional way to ask "should I stop?" to manifest loading and parsing. When it says yes, the load should end as a failure without delay and leave no half-filled record behind. Existing callers that pass nothing must behave exactly as before.

Right now VypManifest::load hands the bytes to parse, which clears the record and calls read_manifest. That function runs VyBencode::parseTop over the whole buffer and then builds a Reader, whose run either walks the format 2 file list in readFormat2 or the format 1 lists in readFormat1, and finally calls vyd_check_entry_names over every entry. Each of those stages loops over every entry or value in the manifest, and none of them looks outside itself. A huge manifest therefore holds the calling thread for its full duration, and a stop request has no way to reach it.

I'll add an optional predicate, VypManifest::Stop, defined as a std::function<bool()>, to load and both parse overloads. It defaults to empty so existing call sites compile and behave unchanged. A plain std::function fits better than the stop object that VydHousekeeping uses (stop->isSet()). The manifest code shouldn't depend on the downloader's stop type, and a callable also lets tests and other callers pass whatever they like. The predicate is passed by const reference all the way down. Reader keeps a const reference to it, which is fine because the Reader lives only inside read_manifest while the caller's function is still alive.

Calling a std::function for every entry would cost too much on the hot path, so the checks are spaced out. In Reader, stopAt(i) asks only when i % kVypStopEvery == 0, and kVypStopEvery is 512. The same check goes into vyd_check_entry_names in both of its passes. The bencode parser counts values rather than indices: a decrementing untilAsked asks every 4096 members or keys. readFormat2 checks before each readFile. readFormat1 checks in its info-files loop, using torrentFiles.size() as the counter since that loop has no index, and again in the main list loop. A stop is reported as false, the same result as a malformed manifest. This keeps every caller's existing failure path working without a new return type. The cost is that callers can't tell the two cases apart except by asking the predicate themselves, which they can do.

There is an edge case at index 0. stopAt(0) asks immediately, so a predicate that is already true ends the reading before the first entry. That is the behaviour I want. Because of the `stopped &&` guard, an empty predicate is never called. Another edge case is partial state. When reading fails midway, rec.files already holds some entries. So in parse, if read_manifest fails and the predicate now reports true, I clear the record again so a stopped load never leaves a half-read manifest. An ordinary parse failure keeps the existing behaviour there.

Several other places have to change too. VyBencode::parseTop gains the optional parameter and sets BencodeReader::stopped. The declaration of vyd_check_entry_names takes the predicate with a default. The callers that actually hold a stop object will need to pass a lambda wrapping it; which ones do still needs a look. VydHousekeeping's per-file loops in replaceLinks and fixWritableAttributes can use kVypStopEvery against their own stop->isSet() in the same spirit.

Tests should pin down several things. First, a manifest parses identically with no predicate and with one that always returns false. Second, a predicate that returns true from the start makes parse return false and leaves the record cleared (empty files) for both formats. Third, a predicate that flips to true after some number of calls also ends in false with a cleared record. Finally, a count of predicate calls on a large synthetic manifest should stay roughly proportional to entries / 512, plus the bencode asks, rather than one call per entry.